When a recorded flow run ends up with a different per-frame state hash, there is no way to see which frame or field differs. I want an opt-in trace of each frame's state line printed to stderr, so that two runs can be diffed. The run result should also capture the profile's letter text id, so tests can check it after the flow finishes.

Right now UpdateFrame builds FlowStateLine(*this), hashes it with FlowHash32, and throws the text away. Only the hash goes into mHashes. That is enough to notice a mismatch but gives nothing to look at. I'll keep the line in a local string, hash that same string so the hash doesn't change, and print it when the VORN_FLOW_STATES environment variable is set. I'll use the variable's value as the prefix, so two runs can be labelled differently and still be interleaved or diffed. Using an environment variable keeps normal test output quiet and means no rebuild is needed to trace.

FlowRun already copies name, money, level, flags and purchases from the profile, but not the letter text id. The store_end check in the path driver tests GetLetterTextId() == -1, so tests probably want to assert on that value too. I'll add mLetterTextId with a default of 0 and fill it next to mLevel. A test should check that a completed flow reports -1, and that the recorded hashes match with and without tracing enabled.